When the FTP session drops in the middle of a download, Get throws "Connection Closed" and leaves the destination partly written, even though a download only reads from the server and could simply be run again. Listings are already retried this way; downloads should be too. Get into a path should retry once on a new session in the same folder, from the start. Get into a device should retry when the device can be put back exactly where it stood, including any content the caller wrote before. A pure stream should still fail. Progress begin and end should each fire once per transfer, not once per attempt.

Today Esegui repeats a request that only reads when ConnessioneCaduta says the connection broke and the failure was not the unexpected reopening. Before the repeat it calls the request's Azzera, if it has one, with no way to refuse. The test SessionDroppedDuringATransfer cuts the session on the first OnWork and expects Get into a QBuffer to throw "Connection Closed", with fewer bytes than the file. I now want that same scenario to succeed whenever the destination can be restored.

I see two reasons the download is not retried now. First, a data connection that ends early probably reports CURLE_PARTIAL_FILE, and ConnessioneCaduta only accepts SEND, RECV and GOT_NOTHING errors. I add PARTIAL_FILE there. Second, Azzera's contract is to "empty the destination", and that is wrong for a device. A caller may have written into it before calling Get, so emptying it would lose data. Azzera becomes a bool-returning "put it back as it was before the request". A false result means no repetition. In the ordinary branch I retry only if there is no Azzera or it succeeds. In the reopened-in-login-folder branch, a failed Azzera throws the same "outcome is unknown" error as a request that cannot be repeated. The listing's Azzera returns the result of buffer.seek(0).

I considered keeping a void Azzera and deciding retryability up front, for example by checking isSequential when the request is built. The bool is better, because only the attempt to restore knows whether it worked. A seek or resize can fail on a real file, and a QSaveFile or an append-mode QFile needs its earlier size remembered. The device side of Get probably records the position and size at the start and truncates back to them. A sequential device refuses, so the first failure is reported.

Progress notifications need care. AnnunciaFine used to depend on Notifiche and InizioAnnunciato, and the per-attempt reset cleared InizioAnnunciato. A second attempt would therefore announce begin again, and end could fire twice. I move the reset of InizioAnnunciato out of the per-attempt reset and into Trasferisci, once per transfer. AnnunciaFine fires only if begin was announced, and clears the flag so end fires exactly once. The begin side probably still needs a look so it checks InizioAnnunciato before announcing. The header comment on Get has to describe the new behavior, and the comment on ScaricaSostituendo should note that the client empties the temporary file before retrying.

The test becomes a loop over four destinations. A plain path expects the whole file. A QBuffer with "prima:" already written expects "prima:" plus the file. A QFile pre-filled with "prima:" and opened in append mode expects the same, which shows that restoring means going back to the earlier size, not to zero. A write-only sequential QIODevice subclass keeps what it was given, so it must throw "Connection Closed" and hold "prima:" plus a short tail. For every case OnWorkBegin and OnWorkEnd each count 1. For the retried cases, the server log from a mark must hold exactly two "RETR grande.bin" and a CWD back into the folder, which proves the second attempt ran on a new session in the same place.

The engine-level test should cover this as well. One cut must yield the full file and a single local entry. A buffer with prior content must gain the whole file. Two cuts must leave the old local file untouched, report error 15 with "Connection Closed", and still fire progress start and end once each.